The settings dialog and the command line disagree about which typed values they accept. The dialog takes "0" or "-800" as a video bit rate, sample rate or audio bit rate, even though a rate of 0 or less is no rate at all and the builder would quietly use another. The command line refuses those values but applies its own frame-size rules. Both should accept and refuse the same values for frame size and the three rates, with rates required to be above 0.

Right now ValidVideoBitRate and ValidSampleRate accept "as source" or any whole number that ParseInteger reads, zero and negatives included. ValidAudioBitRate also takes any parsed decimal. The dialog's CheckTypedBox chooses among these with an inline ternary chain. The command line keeps separate logic: SetPositive does its own above-zero test, and SetFrameSize splits at the first 'x' and builds its own correction message. The two sides have simply drifted apart. I'll require value_or(0) > 0 in each rate check, and ValidAudioBitRate can just use ParseNumber > 0.

Instead of making the command line copy the rules again, I'll have it call the dialog's checks. For that, CheckFrameSize has to report more when it returns vcValid: an AsSource flag, or the parsed Width and Height. That way SetFrameSize can store a normalised "WxH" (so "0640x480" becomes "640x480") or kAsSource. It can also refuse a vcCorrected result by quoting check.Corrected. I'll add ValidTypedValue(parameter, text), which maps ppVideoSize to "not vcInvalid" and the rates to their validators, and returns true for everything else. The dialog replaces its chain with it. Frame rate gets no dialog rule, so the command line needs its own ValidFrameRate.

Edge cases to watch: "0x0" is corrected to 2x2, not refused outright. "1x2x4" splits at the last 'x'. Mixed-case "As Source" goes through AsSourceWord on the command line but is refused by the rate validators, which want the exact text. Tests should run every typed option over these values and compare the command line's result with the dialog's. They should also add "0", "-800" and "0.0" to the rate table.